When the relay stays away for the whole reconnect window, the SDK reports a network disconnect and the app returns to its lobby. If the student then enters a live again once the relay is back, that entry should simply work: the SDK should sign in again with the signature it already holds, join the room, and deliver the room's messages, with no new login from the app. This probably does not happen reliably today. Giving up on reconnecting must not count as a logout. An explicit logout still ends the sign-in, so a later join is refused as not logged in.

When the relay vanishes for the whole window, the SDK gives up and fires the "disconnect" notice with ilive::ERR_NETWORK. The neighbouring test leavingWhileReconnectingKeepsTheSignIn already covers leaving the room mid-reconnect. The case after giving up is the one I still need to settle and pin down. I suspect that giving up probably drops the sign-in, or at least the signature, together with the dead link. If so, the next joinRoom has nothing to sign in with, and the student is stuck until the app logs in again, which apps don't expect after a plain network notice.

What I want is for giving up to end only the link and the room, and to keep the user id and signature. A later joinRoom should open a fresh link, sign in with the kept signature, and then join. I could instead make the app call login again after the disconnect notice. But the app never asked to be logged out, and the lobby flow treats the notice as "you left the room", not "you are signed out". So the sign-in stays until logout, and logout is the single place that forgets it. After logout, joinRoom must still fail with ERR_NOT_LOGGED_IN, not silently reuse something.

There are some edge cases. The relay comes back on the same port with a fresh room state. The teacher, a Peer that keeps retrying for the usual longer window, rejoins on its own, which the "member 101 t1" notice shows. The student's rejoin must then reach the room properly: the teacher sees "member 1 s1", and a "say" from the teacher arrives as a "msg" notice with code 0. I also call quitRoom after the disconnect, as the lobby would. That must be harmless and must not clear the kept sign-in.

The test shortens only the student's window through ILIVE_RECONNECT_SECONDS set to 2, waits for the ERR_NETWORK disconnect, then restarts LiveRelay on the same port. It clears the recorder and checks three things: exactly one "join" callback, with code 0; the teacher seeing the student; and the message arriving. It then quits, logs out, and expects a second join to be refused with ERR_NOT_LOGGED_IN. The SDK's give-up path probably needs adjusting so that it keeps the credentials while tearing down the link state.